The properties dialog takes label codes, zoom return fields and search descriptions exactly as typed. It never asks the host's dictionary whether they exist. Renaming a field to a name that is no column of the main table also leaves the column's domain, display format and lengths in place.

The dialog should look these up in the host. It should refuse a label code that has no label text of that length, a zoom return field name that is not valid, and a search field that is not a field of the referenced table, each with its message. A renamed field that is no table column should lose the column's definition, and the change log should show it.

Today `passes` routes the look-up checks to `hostLookUpPasses`, which returns true for any box. The label code gets only its syntax check: package, module, number, a point and a name. The zoom return field and the search description are never checked at all. So `tekwy001.none` as a label code, `tekwy002.none` as a zoom return field and `tekwy003.none` as a search description all pass silently. Renaming a field changes only its name, and the record keeps a domain it no longer has the right to.

I mean to put real look-ups behind those checks. For the label code, I check syntax first and then ask the host through `mlGetLabelData`, where bit 1 means the single-occurrence label was found or inserted. Group and picture labels use their own getters. The zoom return field goes through the field-name check. The search description resolves the field's reference table, gets that table's version and validates the text after its first nine characters with `glValidateSearchDesc`.

For the field name, I add `mbGetTableFieldData`. It either takes over the column's definition or, when the name is no active single column of a table the host knows, clears the pending table values. I prefer this to special-casing the rename in the store step, because the look-up rule already owns the field name. The new error codes 37 and 41 need message texts wired in.

An emptied label box has to clear its shown label text rather than fail. The package box still defers to its code's check. The header gains declarations for the look-ups, label insertion and zoom handling.

The test should pin down the exact log lines after a rename to `tekwy001.wgt2`. DomainPackage goes from te to empty and DomainCode from weight to empty. Display Format is cleared, Max Display and Max Input Length drop from 6 and 3 to 0, and Field Length goes from 10 to 1. These lines come in log order, with the Message line between the length lines. Refusal cases need their exact message texts. `tekwy003.namb` as a search description must pass with no message, so the valid path is covered too.